The database command-line tool does not handle volume covers at all. `export` writes only the tables, so the covers are lost. `import` cannot bring covers back into a new collection. `generate` cannot produce a collection with covers for measurements and tests. There is also no way to attach a folder of image files to volumes in bulk.

I want four things:
- `export` writes the covers as image files into a `titelbilder` subfolder and says how many it wrote.
- `import` takes them back from there.
- `generate --covers` draws a cover for every volume.
- A new `covers import VERZEICHNIS ORDNER` command matches each image to a volume by its ISBN or key and reports the result.

The help text and error messages need to describe all of this.

Today `runTool` accepts ten commands. For `export` it calls `exportCollection`, which opens the collection's database and returns `tools::ExportAllTables(connection, target)`. It then prints only the number of table files. `generate` calls `createGeneratedDatabase(dir, volumes)` and prints the counts and the elapsed time. The covers apparently live in their own file; the help text I am writing names it `database/titelbilder.db`. Because of that, nothing in this path touches them. A round trip through export and import silently drops every cover, and the tool has no means of attaching covers.

The export side mostly moves into `ExportAllTables`, which now writes the covers after the tables. It reports the count through a new `coversWritten` callback on `tools::ExportProgress`. I keep the `QStringList` return of `exportCollection` as it is, because its size is the table count and its catch block cleans up a folder it made. Instead of changing that return type, I add an `int*` out parameter and set it from the callback.

The message stays the same when no covers were written. Otherwise it inserts "und N Titelbild" or "Titelbilder", singular or plural, with the number formatted in German. `import` needs no change here, since `tools::ImportDatabase` picks up the `titelbilder` folder next to the catalogue file by itself. Only its help text grows to say so.

For the bulk assignment I add `covers` as an eleventh command and hand `args.mid(1)` to `runCoversCommand`, passing the same `usage` lambda. It lives in its own file next to `ReportCommand`, so `runTool` stays a dispatcher. The subcommand parsing, the ISBN-10/13 normalisation and the "assigned / no volume / ambiguous" report belong there. In `runTool` I reject `--volumes`, `--port`, `--listen` and `--pdf` for `covers`. I add a plain `--covers` flag and refuse it for any command except `generate`. The command lists in both usage messages and in the help text have to name `covers`.

Drawing covers needs fonts, which means a `QGuiApplication`. The entry point already creates one, offscreen, for reports, and will do so when `wantsCovers` says yes. Whether `wantsCovers` also recognises `generate … --covers` and not only the `covers` command still needs a look. To keep a wrong application type from failing deep inside painting, `generate` checks with `qobject_cast<QGuiApplication*>` first and throws `db::Error` with a clear message. With the flag set it calls `createGeneratedDatabaseWithCovers(dir, volumes, &covers)` and appends ", N Titelbilder" before the timing. Without the flag the output is unchanged.

Tests should pin down several things:
- The export message with zero, one and several covers.
- The rejection of `--covers` on any command but `generate`.
- The rejection of the other options with `covers`.
- `generate --covers` under a plain `QCoreApplication` failing with the error and leaving the exit path intact.
- An export/import round trip that keeps the covers.
- The new command names appearing in the unknown-command message.